The advice retry decides which payment rows still hold a customer's money in two places that must agree: the store's SQL condition that lists held rows, and the retry's judgement of each listed row. Today the judgement hard-codes raw status numbers in a chain of ifs. It can drift from the query, so a row could be listed yet judged to hold nothing, or held yet never listed. I want one held-funds rule that both sides follow, statuses handled as named values rather than numbers, and the advice-sending code split so each step can be read and tested on its own.

Today `ReadHeldRow` does everything in one body. It reads the columns and stores `Status` as a plain integer. Then it picks the kind by matching literals: -2 is a failed finalise, -3 a failed cancel, 0 with an outcome-unknown response is unanswered, 0 or 1 on a basket without an invoice is an open sale, and Finalised with `RefundOwed` set is a refund owed. The store's `GetHeldFunds` query encodes the same cases in SQL on its own. Nothing ties the two together. If someone adds a status or a condition on one side only, rows go missing from the retry or get listed with `THeldKind::None`.

I'll put the rule in one place, `clsHeldFundsRule.h`. `HeldReason` takes a `TTransactionStatus` and a small `THeldFacts` struct: whether there is an outcome-unknown note, whether the basket is open, and whether a refund is owed. It returns a `THeldReason`. `ReadHeldRow` converts the column with `ToTransactionStatus` and returns the row unjudged when the number is no known status. Then it switches on the reason. The reason order matters. The old chain checked the failed statuses before unanswered, and unanswered before open sale. The rule has to keep that precedence, or a status-0 row on an open basket with an outcome-unknown note changes kind. The store's query should take its condition from the same rule. That file also stops writing the literals 0 and 1 and passes `TTransactionStatus::Started` and `Redeemed` through a new `Arg` overload. `THeldRow::Status` becomes the enum, so `ClaimStoredSales` compares against `TTransactionStatus::Redeemed` directly. Other readers of that field still need a look.

To keep the switch readable, I'll split the column reading into `ReadColumns` and move the long open-sale judgement into `JudgeOpenSale` without changing its logic. It still measures idleness from the later of `BasketCreated` and `BasketLastCode`. It still skips the current basket and other tills' sales, except on demand. It still applies `OnDemandIdleAtLeast` on demand when no age is configured. The in-flight check for unanswered rows stays inline, because it is short.

`TAdviceRetry::Attempt` has the same problem: client setup, sending, the settled-after-all check, and recording are all tangled together, with an early return buried inside the try. I'll introduce `TAdvice` in place of the action string. `ClientFor` builds the client. `SendAdvice` returns a `TSent`, which carries the judgement plus a `SettledAfterAll` flag. That way the refund-owed path (`SaveFinalise`, `MarkRefundOwed`, record the attempt) sits visibly in `Attempt`. `RecordAdvice` writes the status, the attempt and the log lines. Exceptions still count as unconfirmed, with their message as the error. The outcome-unknown guard stays between send and record.

One behaviour to check is the unconfirmed status. The old code set CancelFailed on an unconfirmed advice unless the row's kind was FinaliseFailed. `UnconfirmedStatus(advice, row.Status)` keys on the status instead: it returns nothing for a FinaliseFailed row, FinaliseFailed after a finalise, and CancelFailed after a reverse. A finalise is only sent for a FinaliseFailed kind, and that kind comes only from the FinaliseFailed status, so the outcomes match. It just reads off the status the rule already uses.

The test should enumerate every status: Started, Redeemed, Finalised, Cancelled, FinaliseFailed and CancelFailed. For each, it should try every combination of note, basket (none, open, invoiced) and refund owed, which is 72 rows, and compute the expected reason with `HeldReason`. Then it should assert three things. `GetHeldFunds` lists exactly the rows with a reason. `ReadHeldRow` never gives a listed row `THeldKind::None`. All five reasons occur, which proves the table reaches every clause.